The devmgr screenshot mode can only capture the interface in its default language. It also cannot get past a confirmation message box that a button press brings up. We want screenshots of the Chinese interface and of the dialogs that appear after a confirmation is answered Yes. This would let documentation cover those screens.

Today the argument loop in main recognises a fixed set of options for the screenshot request. These are the PNG path, search, the button to open, device or all devices, a second button, a file answer and a delay. Any unknown token that comes first becomes the path. The GUI side presses buttons inside a nested dialog and can answer a file dialog in advance, but nothing switches the language combo or answers a message box. A press that asks "are you sure?" therefore stalls the picture at that box. I'll add two plain boolean switches, --chinese and --yes, to the ScreenshotRequest. I'll also add them to the usage line.

RunGui has to act on them. For Chinese it selects index 0 in kLanguageCombo and dispatches SelectionChanged before any search or press, which assumes index 0 is Chinese. For Yes it queues the answer next to the file-dialog answer, just before the press. Both must be matched before the path fallback, or they would be taken as the path. A test should check that each switch is parsed, and that a bare path still works.